On the summary page, the totals grid puts its column titles in the first data row, so screen readers announce them as ordinary data and not as column titles. The titles should be the grid's real header. The window should also open tall enough to show the whole grid without scrolling.

Right now PaginaResumo builds the totals grid with an extra first row that holds the titles "Registros", "Aceitos s/ Advertência", "Aceitos c/ Advertência", "Rejeitados" and "Total" as plain cells. PreencheGrade therefore writes cell (c, r) of the input's totals table into grid cell (r + 1, c + 1). A screen reader reads that row as data and can't link a value to its column. I'll move the titles into the horizontal header and keep the header visible. The grid then has 22 rows and 5 columns, and the mapping becomes (r, c + 1). The header comment on PreencheGrade has to state the new mapping. Every place that counts from 1 for the record rows needs a check, probably montaGrade and the Registro 88 handling.

The main window wants to open at a height that shows the whole grid. I'll add alturaGradeInteira() so it can ask for that height instead of guessing a size. I'm also adding trocaVisao, which switches to the view for the checked option along with the print button that belongs to it, so both always change together. The test should check the header texts through horizontalHeaderItem and that the header is not hidden. It should check 22 rows, that row 0 is "Registro 10" and row 21 is "Total", and that cells move over as (r, c + 1).